When a frame fails to reach the printer, the link shows the COM write error and moves on, but nothing tells the job afterwards that a frame was lost. A receipt with a lost command can then be counted as printed. Jobs need a way to find out that a write failed.

Today SendFrame builds the frame and copies it into io_buffer_. If port_.Write returns false, it shows kComWriteError through message_boxes_ and returns. The caller goes on on purpose, so later frames are still written, but the failure leaves no trace the caller can read. A job that sends a whole receipt's commands has no way to tell that one of them never went out. It would then mark a possibly incomplete fiscal receipt as printed.

I don't want to change SendFrame into returning bool or throwing. That would break the "caller goes on" contract and touch every call site. Instead I'll keep a running count, failedFrameWrites_, starting at zero. It goes up once per failed write, and an accessor FailedFrameWrites exposes it. A job reads the count before and after its commands and compares them, so no reset is needed. The header comment on SendFrame should mention the counting. The existing test with two failed writes and then a good one should also check that the count is 2.